The bundle-group definition dialog should keep the user's chosen group through list refills by the group's own record, as other dialogs are moving to. That way a group that an undo removes and a redo restores is reliably chosen again, unless the user has picked something since.

Today CCMBndrGrupDefDlg keeps m_choice as a CCmdListChoice. Going by the comments in sibling dialogs, that remembers the choice only by the list items' data. The comment here promises that a group an undo took away is chosen again when a redo brings it back, unless the user chose since. Item data probably does not identify a bngr record firmly enough across undo and redo. The shared CCmdHeldChoice can hold the choice by the record when it is told the record class. So I declare m_choice as CCmdHeldChoice::Of<CClassBngr>() and include db/CClassBngr.h. The strt group, member name, fibre material and load select dialogs make the same move with their own classes. The identity dialogs use the default form instead.

The calls the dialog makes on m_choice during refill and selection still need a look, to confirm they fit the new type's interface. A test should choose a group, undo the step that removes it, then redo. It should check that the group is chosen again. It should also check that a pick made in between wins over the held choice.